Marvend can beep or open its own message window when something needs attention, but it cannot send a notification to the desktop's notification area. A user who is not looking at the window misses it. The program should be able to raise a desktop notification through the session's notification service. Tests must be able to substitute their own notifier instead of the real one.

MarvendApp wires its collaborators from MarvendAppOptions. For each of launcher, power and clock, a null pointer means "use the real thing", and the app owns that real object in a unique_ptr. QtUiHost implements UiHost with Beep and ShowMessageWindow, but it has no way to reach the desktop's notification service. I follow the same pattern for the notifier rather than having QtUiHost construct its own. I add an optional DesktopNotifier pointer to the options, documented as null meaning the session bus's notification service. I add a notifier_ member that owns the default one, and I hand the chosen pointer to the host through SetNotifier. I declare notifier_ before executor_ alongside the other owned services. Forward declaring the class in the header keeps the platform include in the source file.

The host also needs a Notify override on UiHost. That override does nothing when no notifier is set, so a host that never gets one stays harmless. A test should inject a fake notifier through the options and check that Notify reaches it with the given text. It should also check that the app does not build the default when a notifier is supplied.